The ovxctl tool publishes apply-file-policy and apply-registry-policy payloads without checking them first. A policy the module would reject, or one that protects nothing, is sent straight to the machine. Publishing should be refused unless the policy passes the same offline check that check-policy runs, and an explicit --force should override this. Status needs a tunable threshold for calling the module not responding. Operators also want two new commands. One, verify, tells them whether the driver holds what the current policies would commit. The other, explain, says why a given file, directory or registry key is protected or not, and since which commit. Command-line errors should read like every other ovxctl error.

Right now main builds the two apply shorthands inline and pushes them into publishers. After parsing, the first parsed publisher goes straight to Publish(common, publish). Nothing looks at the payload file before it leaves, so a malformed or empty policy reaches the module. We only find out from the module's log, or from a driver that was emptied. check-policy can already run the module's parsers offline, but using it is up to the operator.

I want the apply commands to run that check for themselves. To do that I need to keep the two CLI::App pointers instead of pushing them anonymously. Then I can tell after parsing which of them ran and map it to PolicyKind::File or PolicyKind::Registry. Both get one shared --force flag, added in a loop, because only one subcommand can be parsed per run. In the dispatch loop, an apply command without force first calls RefuseDoubtfulPolicy. If that returns anything but kExitOk, I return its code. Per its declaration, that is kExitFailed for a doubtful policy and kExitUsage for an unreadable file. update and terminate carry no policy and publish as before. The offline parsing probably belongs in a shared policy_offline piece that check-policy also uses, so the two checks cannot drift apart. That is why the check-policy source now includes it instead of its own helpers.

status gains --stall-after, in seconds. Its default comes from kDefaultStallAfter, and CLI::PositiveNumber rejects zero and negatives. The help text says 60. That has to match the constant, which probably lives in module_status.h, so I should look there. Status then takes a std::chrono::seconds and passes it on to AddModuleStatus. Every caller of the old single-argument Status needs updating.

verify and explain become ordinary subcommands with the common options. explain takes one required TARGET. Dispatch appends them after log. The order doesn't matter because only one subcommand parses.

Error handling changes too. Today every ParseError goes to app.exit, which prints CLI11's own format. I want parse errors to read "ovxctl: <message> (see ovxctl --help)" through Complain and return kExitUsage. But --help and --help-all are also thrown as ParseError subclasses. So CallForHelp and CallForAllHelp must be caught first and still go through app.exit, where exit code 0 maps to kExitOk. Otherwise help would turn into an error.

Tests should pin down several things. verify with nothing running returns 3 and says the driver has never run. explain finds the element and line for case-insensitive file names, expanded paths, wildcard searches, directories and registry keys. When nothing produces the target, explain exits 1 and names the closest element with a reason, such as the file not being there or a name not matching. apply-*-policy should refuse a rejected or empty policy and publish it with --force. A bad option should print the ovxctl-prefixed message and exit with the usage code, while --help still exits 0.